DownloadAndRunSetup uses an inline `#ifndef _WIN32` to decide whether to trim a downloaded setup back to its signed bytes. The platform difference belongs beside the signature verification code. The wanted behaviour: on POSIX the appended signature is cut off before launch, and on Windows the file stays untouched.

Right now, after CheckSetupSignature returns kValid, DownloadAndRunSetup calls setup->CutTo(signature.signed_size()) inside an `#ifndef _WIN32` block. On POSIX the appended signature holds bytes its signer did not sign, and a `#!` interpreter would read them, so the file has to end where the signed content ends. On Windows Authenticode covers the whole file, so nothing is cut. That is correct, but the launcher has to know how each platform's signature format works.

I'll add CutToSignedContent(OpenedFile&, const SetupSignatureStream&) next to VerifyDownloadedSetup in both signature implementations. The POSIX version returns setup.CutTo(stream.signed_size()), and the Windows version returns true. I'll declare it [[nodiscard]] and document the GetLastError contract on failure. The launcher then calls it on every platform and returns {} on false, just as it does today. Tests should confirm that on POSIX a file with trailing signature bytes ends at signed_size before it starts, that a failed truncation stops the launch, and that on Windows the file is left the same.